When a root iteration is interrupted before any move has finished at the new depth, the engine still reports the new depth together with the previous iteration's score. That pairing is misleading. The abort path also returns a score that does not match the best move it keeps. Interrupted reports should show a depth that matches the line they show, and an aborted iteration should return its best score.

In SearchTreeRoot the interrupted lambda reports `depth` in every case. When no move has finished (best is still WorstScore), it falls back to RootScore, which is the last iteration's score. The output therefore claims the new depth for an old result. I want the depth to follow the same condition as the score: `depth` when a move finished, `depth - 1` otherwise. The aborted lambda returns `v`, the value of whichever move was cut off. It should return `best` when a move finished, so the caller gets the score of the move kept in the outputs. When none finished, returning `v` is fine, since the driver keeps the last iteration's score for that case.

ReportOf zeroes the depth when the line is empty, so an interruption with no saved move reports depth 0 and not depth - 1 with a stale claim. Tests should cover an abort before any move finishes, checking that depth is d-1 and the score is RootScore. They should also cover an abort after one move finishes, checking the depth, best, and return value.